The gridview sources do not follow one layout. Include blocks mix the project's headers with standard library headers in no fixed order. Some short function bodies run past the line-length limit, while others that would fit on one line are split across three. I want this file brought into line with the project's formatting rules so reviews and future diffs are not cluttered with layout noise. Its behaviour should not change.

In this file the own header comes first, followed directly by the core and gridview headers, with functional and map listed at the end. TTextualColumn::FormatText is a single line that seems to overrun the column limit. TNumericColumn::FormatValue is broken over three lines even though its body would fit on one. I will apply the same ordering the formatter uses elsewhere in the project. The own header goes first, then a blank line, then the standard headers, then another blank line, then the project headers. I will also let the formatter decide where lines break: FormatText gets split and FormatValue gets joined. I am letting the tool decide rather than hand-adjusting, so the result stays stable when the formatter runs again.

None of this changes any meaning. Include order could matter only if a header depended on something included before it. Putting the standard headers earlier is unlikely to break anything, but the build should confirm that. The other gridview sources and the benchmark probably need the same pass so the style stays consistent. No new test is needed. The existing tests passing unchanged, and a second formatter run leaving the file untouched, are the checks that matter.